The picture object pops up its own message boxes. When sizing fails ("Picture too small!", "Picture too big! ...", "Can't get memory!") or a render finds a bitmap that is not 24 bit, it shows a dialog and then returns only a bare yes/no, or nothing at all. That ties the data layer to the UI. It also means batch operations and tests cannot run without dialogs appearing partway through. The picture should report what went wrong, with the same message text, and leave the decision to show it to the caller. Existing screens must still show the same messages.

Today `SetPictureSize` clears the data and checks the requested size. On a refusal it zeroes `XPixel` and `YPixel`, calls a local `showInformation` helper that opens an information `messageDlg` with OK, and returns false. `CopyPicture` passes that false along. `RenderToBitmap` and `RenderMasked` return void. If the bitmap is not `Format_RGB888`, each calls `dialogs().showMessage("PixelFormat is not 24 bit")`, skips the render, and hands the unwritten bitmap to `Dest`. So the picture is the only place that knows why it failed, and it tells the user directly. A caller such as `rotateFrames`, which loops over several frames, cannot gather the reason or decide how to present it.

I want these calls to return a result that carries either success or a failure message, and to drop the dialogs include from this file. `SetPictureSize`'s `refuse` lambda still zeroes the size, but now returns a failure holding the message. `CopyPicture` returns the sizing result unchanged when it fails. I considered keeping the bool and adding a "last error" field on the picture. That is stateful and easy to read stale, and the result type already lets call sites test it as a condition, so `if (!sized)` keeps reading naturally.

For the renders, the non-24-bit path keeps its behaviour: `Dest` still receives the bitmap unwritten. It now returns a failure with the same text. I will restructure it as an early return after `Dest = Bitmap`, so the normal path is size check, render, hand off, success. With no data, both renders return success, matching the old silent return. `RenderFullRange` is left as it is. The two kinds of message keep their original presentation. Sizing refusals are meant to be shown as information dialogs, and the pixel-format one as a plain message. I will document that in the header so callers know which call to make.

Callers are the real work. In the unit cell form, `SetupUnitCell` chains `CopyPicture` and `SetPictureSize` into one result and shows it on failure. `BuildCell` and `ScrollBar1Change` do the same for their engine calls, through a small `showRefusal` helper that stays quiet when the message is empty. The basic operations follow the same pattern. `rotateFrame` returns the first sizing failure and still tries to restore the frame at its old size. The failure it returns is the original one, not the restore's. `rotateFrames` now turns its `bad_alloc` into a "Can't get memory!" failure instead of showing a dialog. Every other caller of these functions across the project still needs a look, so that no refusal that used to be visible becomes silent.

One edge case is worth noting. Some callers, like the preview in `BuildCell`, ignore the render result. That is probably fine, because a bitmap created by `SetPictureSize` is always 24 bit. The failure can only arise when the bitmap has been replaced from outside the picture.

Tests should check several things, with no dialog opened. A negative size returns a failure reading "Picture too small!" and leaves `XPixel` and `YPixel` at 0. `CopyPicture` from a source it cannot size returns that same failure. A render on a picture with no data succeeds. A render after `Bitmap` has been swapped for a non-RGB888 image fails with "PixelFormat is not 24 bit", and `Dest` equals that untouched bitmap.